The macro folder helpers write their diagnostics with bare qDebug() and qWarning(). Nothing marks where these messages come from, so they cannot be filtered or switched on and off separately from the rest of the application's log. Failed renames, unreadable macro names, failures to create a new macro and refused moves all end up in one undifferentiated stream. These messages should belong to the configuration logging category, like the neighbouring macro-name and macro-control code. Then someone chasing a macro-folder problem can enable exactly that area, and the noise can be silenced in normal runs.

Right now the macro folder code logs through the default, uncategorised Qt stream. renameWithoutReplacing emits a qWarning when a QDir or QFile rename fails. scanMacroFolder logs through qDebug when readMacroName returns an empty name. createNewMacro logs through qDebug when freeNewMacroPath yields no path, and again when JsonHandle::writeJsonFile fails. renameFolder logs on a refused or failed rename. moveInto logs on same-path, parent-into-child and identical-file cases. None of these can be routed or filtered by area.

The need is consistency more than a bug. The sibling code is moving to categorised logging at the same time. The macro-name reader and writer and MouseMacroControl use lcConfig, and the macro tree widget control uses lcUi. These helpers sit in the config layer next to macronames and jsonhandle, so lcConfig is the natural category, not lcUi. Some of the same messages, such as "Json文件名读取失败", also appear in the tree control under lcUi. The split by layer still makes sense, because the folder scan is a config operation even when the UI triggers it.

I keep each message's severity as it is. The single qWarning becomes qCWarning(lcConfig), and every qDebug becomes qCDebug(lcConfig). Several debug lines are textually labelled "error" or "warning". I could promote them to match their wording, but that would change what users see by default, which is a separate decision. This change is only about attribution. I also leave the message text untouched, Chinese strings included, so anyone grepping existing logs still finds them.

I need to include vocabulary/logging.h, which presumably declares lcConfig. The QDebug include can stay, because the categorised macros still stream through QDebug. Every message keeps its arguments, and every return value and ChangeResult path stays the same. Only the logging calls change, so control flow in renameFolder, moveInto and createNewMacro is not affected.

One edge case is that category-based debug messages may be disabled where plain qDebug was not. It depends on how lcConfig is declared and what rules the application installs, so I should check the category's default threshold in the logging header. If debug output for lcConfig is off by default, these diagnostics disappear from default runs. That is largely the goal, but it should be a known effect. The warning in renameWithoutReplacing should still be visible under typical defaults.

For testing there is little behaviour to pin. A useful check installs a message handler, or uses QTest::ignoreMessage with the category. It then forces a failure, such as renameFolder with a name that safeLocalFileName alters, or moveInto with the target equal to the path. It asserts that the message arrives under the config category with the expected text. It also asserts the ChangeResult values, Refused and Unchanged, so that no one accidentally changes return behaviour while touching these lines.